The main window has no way to convert a folder's tracks for a car radio. The disc commands already check the opened folder against a chosen radio profile and report files that radio cannot play, but the user then has to re-encode those files in another tool. We want a "Перекодировать для магнитолы…" command that does that work itself. It should show a plan of what will be converted at a bitrate the user can pick, then run the conversion on all cores with progress and a cancel button. When the run ends, the list shows the new files.

Today the model holds a DiscChoice for the whole run, which is the profile and blank the disc commands use, and it has ProcessAllWithPlan for batch tag work. ProcessAllWithPlan asks about unsaved edits, resets TagsModified and InfoFileNameRed, then shows the plan and runs it. A conversion over the whole folder needs that same preamble, so I am pulling it out into SettleEdits and having ProcessAllWithPlan call it. I prefer that to copying the edit-reset logic into the new command, because it keeps the rule in one place: a folder-wide command starts only from settled edits. The bitrate should persist the same way DiscChoice does, so I am putting ConvertKbps in the state, starting at kDefaultConvertKbps.

On the model I am declaring ConvertMenuConvertClick plus three helpers. ConvertSettings takes the chosen profile's limits at ConvertKbps, probably by way of ConvertSettingsFor. PlanConvert only reads, and shows a busy cursor and progress while it does. RunConvert runs under the folder's lock, with `jobs` workers where 0 means one per core, and a tick callback that returns false on cancel. The port's ShowConvertPlan lets the user change kbps and relabel the plan, so the click handler has to re-plan or re-label at the new rate and store it back into ConvertKbps. After a cancel, the files left untouched should come out as "skip" lines rather than failures. The batch summary also has to cope with logs that hold only convert lines.

Tests should pin down a few things. Cancelling at the plan dialog must write nothing. A bitrate change must carry into ConvertKbps and into the settings used for the run. Unsaved edits must be asked about before the plan appears. A cancel partway through must report the untouched items as skips. After the run the track list must be reloaded with the new MP3s. The implementation file, MainModelConvert.cpp, still needs writing, and its bodies have to follow these declarations.